The registry lookup that finds which module file COM loads for a plug-in class exists twice. The version printer uses one copy and the info report uses the other, and the two are line-for-line the same. If the lookup ever changes, for example to handle a different value type or a longer path, one copy could be missed. Then `--version` and the info output could disagree about where the plug-in lives. There should be a single lookup that both use.

In this file, `print_version` calls a local `registered_module(CLSID_S_TARNIV18)`. It formats the CLSID with StringFromGUID2 and builds the key "CLSID\{clsid}\InprocServer32". It then reads the default REG_SZ value from HKEY_CLASSES_ROOT into a `MAX_PATH * 2` buffer and returns an empty string on any failure. The info command's file has `module_path`, which is the same code inside its anonymous namespace, and `describe_module` uses that one. Nothing about the duplication is a bug today. The risk is that the two copies drift apart.

I'll move one copy out of the info file's anonymous namespace and rename it `registered_module_path`. I'll declare it in the info header, with a comment saying it returns "" when the class is unregistered. I'll switch `describe_module` to call it. Here I delete `registered_module`, include "info_command.h" and call the shared function. The info module is a reasonable home because it already owns the module-description logic, and that avoids adding a new file. Behaviour has to stay exactly the same, including the empty result that drives the "not registered" message. A test should check that `print_version` and the info output report the same path for a registered class and the unregistered text when the key is missing.